The Properties dialog for an examined file explains its General details, version Details and Digital Signatures, but it says nothing about how the installer was identified. A user cannot see which rule named it, which patterns matched and where, or whether the file really has that installer's structure. File names and version strings from the file are also shown raw, so characters that hide or reorder text can disguise them. The dialog should gain a page that explains the detection, and file-derived text should be shown escaped. The File field's tooltip should also state the trust verdict in words.

Today the dialog builds three tabs: General, Details and Digital Signatures. The identification result is never exposed. The examination already carries the rule hit and its scan window, and the installer label is known to the caller. I will pass the label into the constructor as a new parameter and add a fourth tab, Detection, built from the examination. That means every caller of the constructor has to be updated. The test that counts pages must expect four, with the fourth called "Detection".

For the page itself I want three form rows: Installer, Rule and Confirmed. Under them go two lists. The first holds the rule's patterns, each with the offset where it first occurs. The second holds the installer structures found in the file, with offset and builder version. Evidence only exists when there is both a hit and a scan, so it stays optional. When it is missing the Rule row falls back to the bare rule number, and without a hit it shows a dash. Structures are found only when the file is open and its size is above zero.

Confirmation has three states. If no installer is named, or the label is Unknown, there is nothing to confirm. If the label's structure is not checked, the answer is "not known". Otherwise it is yes or no. I will keep this in a static ConfirmedText so a test can pin down each wording without building a dialog. Offsets read best as hex with the decimal beside it, so I will give them one shared helper.

The same dialog-level text work fixes display. The window title, the Name and Folder rows and the version values go through ShownText, and so does the Installer row. Patterns and builder versions go through Escaped, since they are raw bytes from the file.

The main window also needs a short verdict for the File field's tooltip. ReasonText is currently a chain of ifs that returns only the long sentence. Adding a second chain for verdicts would let the two drift apart, so I will move both into one table keyed by reason. Each reason gets its short verdict and its sentence, and the empty reason means trusted. While I am there I will add rows for wrong-purpose, wrong-key-usage, revoked and bad-timestamp, which until now fell through to the escaped word.

VerdictText handles a trusted report by looking up the empty reason, and it handles no report at all with its own message. An unknown reason still comes out escaped, with a "Not trusted" prefix. FileToolTip puts the name first and the verdict on the next line. When the file is trusted and the signer has a name, it says who signed it. Without a report it returns just the name.

Tests should check that every reason in the table has a verdict. They should check the tooltip's exact form: the existing tooltip test now expects the name plus "\nNot signed" for the unsigned fixture. They should also cover the Detection page's rows and lists for an identified file and for an unidentified one, and check that disguised names come out escaped.